The stretched-print region code computes its own nearest-neighbour source row and column mapping inline. That formula is duplicated elsewhere in the document code. The mapping should come from one shared place so that printed stretched regions always pick exactly the same source pixels as other stretched renderings, with no drift or off-by-one differences between them.

Today stretchedRegion validates the requested region and then builds a per-column lookup inline, with sourceColumn[i] = (left + i) * source.width() / stretchWidth. For each output row it computes (top + j) * source.height() / stretchHeight and reads that source row. The arithmetic runs in std::int64_t and then narrows to int. This is plain floor mapping. Keeping a private copy here risks it diverging from the document-side stretching, for example if the rounding or the overflow handling changes there.

I'll include document/stretch_table.h and use its helpers. stretchTable(left, regionWidth, source.width(), stretchWidth) replaces the column vector, and stretchSource(top + j, source.height(), stretchHeight) replaces the row index. I'm taking this approach rather than just tidying the local loop so there is a single definition. I still need to confirm that the helpers use the same floor semantics and 64-bit intermediates, and that they take the same argument order. A test should compare stretchedRegion output for an offset sub-region against the corresponding crop of a full stretch. It should include both upscaling and downscaling and the last row and column.